Encoding text to GBK and checking whether text is GBK-encodable both walk the string one character at a time, building a conversion for every character. For long texts, which are almost always fully encodable, this is needlessly slow. Both operations should handle the common case in one pass over the whole string. The existing output must not change: each character that cannot be encoded still becomes a single "?", and a surrogate pair counts as one character.

Right now `encode` reserves a buffer and feeds every character, or surrogate pair, through one shared stateless `QStringEncoder`. When a piece errors or yields nothing, it calls `resetState` and substitutes "?". `canEncode` runs the same per-piece loop and stops at the first failure. Most input is plain encodable text, so I want `encode` to try the whole string with one encoder first and return that result when `hasError()` is false. Only if that fails do I clear the output and fall back to the per-character loop, which keeps the one-"?"-per-character behaviour. In that fallback I create a fresh stateless encoder for each piece instead of reusing one and resetting it. That is simpler to reason about and only costs anything on the rare failing path. `canEncode` becomes a single whole-string encode plus a `hasError()` check.

One subtlety: in Qt 6, `encode()` returns a lazy result, and the conversion only runs when that result is turned into a `QByteArray`. So in `canEncode` I must store it as a `QByteArray` before reading `hasError()`, and a comment should say why. The old loop also treated an empty result for a non-empty piece as failure, while the whole-string check relies only on `hasError()`. I expect those to agree, but a test should confirm it. Tests should cover: an empty string, a fully encodable mixed ASCII and CJK string (compared against the per-character result), a string with one unencodable BMP character and one astral surrogate pair (each becoming exactly one "?"), and `canEncode` returning true and false for the matching cases.